The tests of a shipped runtime check that a relative JAVA_HOME such as "jre" ends in a dialog. They do not cover a drive-relative one like "C:jre", which names the working directory's jre and whose library would load. That case needs a test so its behaviour is pinned down.

In testShippedRuntime, the case "a relative JAVA_HOME" sets JAVA_HOME to "jre" and expects Ends::Dialog, with the server variant. That passes partly by accident. A relative library path is looked for along the DLL search path, and once a DLL directory is set that search leaves out the working directory, so the library never loads. A drive-relative path is different. "C:jre" resolves against the current directory of drive C, which is the working directory's "jre". There the library would load if tried, so a Dialog can only come from the launcher refusing the path itself.

I add one more case next to the relative one. Its JAVA_HOME is the first two characters of files->workDir followed by "jre", so the drive letter always matches where the test runs. It keeps the same fields: Ends::Dialog, an empty string, true, "server". The comment states why it differs from the case above. The test pins down that such a path still ends in the dialog. Whether the launcher already rejects it, or its check needs to widen, still needs a look.